When an effect file embeds a picture the particle kit does not read itself, the engine's image decoder reads it. If that picture is broken, the decoder refuses it with its own error text, and nothing catches that error. Loading or restoring such an effect can take the game down instead of tracing a message. A broken picture should be traced like any other load failure, and the effect should still play without it. Separately, restoring textures frees textures that quads still waiting to be drawn point at. Those quads should be drawn before their textures go.

Today the manager guards the kit in three places. `loadFile` reads the file and creates its textures, `spawnEmitter` makes the first emitter, and `restoreTextures` destroys and recreates textures. Each wraps its calls in a try that catches only `PfxParticles::CPfxException` and traces "** Particle '%s' can't be loaded: %s." with the entry's name. The same trace line is written out three times. When a picture goes through the engine's decoder, the refusal comes back as an `Engine::cString<std::string>` carrying the decoder's text, not as a kit exception. None of the three handlers catch it, so it escapes past the manager.

I could add a second catch clause to each of the three sites, but that copies the trace line three more times. I could use a catch-all, but that would hide real faults and lose the reason text the trace is supposed to carry. Instead I'll write one small helper in the anonymous namespace that runs a step and returns true on success. It catches both exception types, traces the reason through a shared formatter, and returns false. The formatter keeps the existing guard against a null message. `std::string` becomes a direct include because the helper takes names by it.

`loadFile` keeps its behaviour of judging success by `entry.m_file != nullptr`. The file is reset before `CreateTextures` runs, so when a picture fails partway the file is still held, along with whatever textures were made before the failure. The file was read whole, so it plays without the broken picture. I'll note that in a comment, because it is easy to mistake for a leak of a half-loaded entry. `spawnEmitter` keeps throwing its own `CPfxException` for a file with no emitter and returns nullptr when the step fails. In `restoreTextures` the step is just `CreateTextures` on the file, after `DestroyTextures`. A failure leaves the effect with what it got, and the next restore tries again.

The second problem is ordering. The kit batches drawn quads until the next flush, and those quads refer to the current textures. `restoreTextures` destroys textures straight away, so a pending batch can end up pointing at freed ones. Calling `flushQuads()` at the top of the restore draws them first. That is cheaper and clearer than trying to keep the old textures alive across the restore.

Edge cases: a decoder refusal with an empty text still traces, with an empty reason. An entry whose file never loaded is skipped in the restore loop exactly as before. Flushing with an empty batch should be harmless, though I still need to check `flushQuads` for that.

Tests should pin down both fixes. For the first, install `Engine::decodeEmbeddedImage` as the kit's decoder and build an effect whose shape carries a truncated PNG. Then create it, restore, and update. The effect must come back non-null, and the trace must contain "** Particle 'broken' can't be loaded: Error". The test must also reset the decoder and the trace listener afterwards. For the second, extend the texture-restore test: after update and render no draw call is recorded yet, and after `restoreTextures` draw calls exist, showing the batch was drawn before its textures went.